The trigger search run over every block of a recording is a hot spot in the analysis. Its skip-ahead logic checks frames in a data-dependent loop with a double-precision comparison per frame or group, and the per-frame SinceTrigger counter is filled by a plain scalar loop. On long recordings this costs more time than it should, and little of it gets vectorized. I want the search and the counter fill to run faster on every block. The triggers found, the carried-over trigger level and previous sample, and the SinceTrigger values must all stay exactly as they are now.

Today FindTriggers first turns each frame's rise into integer units of 2^-15. It then walks the frames with a running `level`. At each step it recomputes `scale` from the current level. While the level is non-negative, it tries to jump sixteen frames at a time by comparing the group's maximum rise against `scale * Bounds.Lower[f + 16 - from]`. After that it steps frame by frame while `units[f] <= scale * Bounds.Lower[f - from + 1]`. Only frames that survive this reach the decay, the held sample and the trigger test. The skipping is sound, but every step depends on the previous one: an early break, a max reduction and a double multiply and compare. Nothing in it lends itself to wide instructions.

The way out is to separate a cheap, level-independent test from the exact one. The level only decays or rises, so within a block it never falls below the block's starting level decayed `count` times. A frame whose rise is at or below 95 % of that floor cannot matter, whatever precedes it. I compute that floor once as an integer, `below`. I clamp the double to 2e9 before the cast so it cannot overflow. For non-negative x the truncating cast is floor(x), so `units > below` is exactly `units > x`. If the level is negative, the old code did no skipping at all. In that case I set `below` to INT32_MIN, which marks every frame. Below SkipFloor the scale is zero, so `below` becomes 0 and only positive rises are marked, as before.

The marks go into a byte array in one straight loop, and the compiler can vectorize that. The main loop then reads eight marks at a time through a memcpy into a 64-bit word. When all eight are zero it advances `f` by eight. The array is sized BlockFrames + 8 and zero-initialised, so the eight-byte read near the end of a block only sees zeros past `count`. A word that runs past `count` just ends the loop. A marked frame still gets the old exact test against the current level, `now * Bounds.Lower[f - from + 1]`, because the block-wide floor is looser than the per-frame one. Only then does it go on to decay and detection. So the set of frames that reach detection stays the same, and the results should be identical.

I keep the per-frame exact check rather than trying to make the coarse test exact. The true bound moves with `from` and with each rise in level. Chasing it in the bulk pass would bring back the dependence I am removing. Marked frames should be rare, so paying for the exact test only on them is cheap.

The SinceTrigger fill inside `run` becomes a call to a small helper that takes a `__restrict` pointer, so the compiler knows it does not alias anything else and can vectorize it. Both the helper and FindTriggers get the ZIZOVEZ_VECTOR_CLONES attribute, so the wider code paths are built for them too. I also put the includes back in alphabetical order.

A test should feed the same blocks through the old and new search and compare the hits, `trigLevel` and `prevRight` exactly. It should cover block lengths that are not multiples of eight or sixteen, a negative starting level, a level below SkipFloor, and a level large enough to hit the 2e9 clamp. It should include rises landing exactly on the threshold and triggers in mid-block that raise the level before later marked frames. It should also check that SinceTrigger counts up from `first` across each run.